When a stop signal arrives or the desktop session ends, the application does not stop promptly. An echo that is waiting for its timeout, or a pause between steps, runs to its full length first, and new waits can still begin. Shutdown should cut every wait that is under way and keep any new one from starting, so the program closes quickly. Separately, a headless run should not keep repainting its window twice a second only to blink a cursor that nobody can see.

In main today, IcmpEchoFacility and ThreadPause are built with nothing that tells them to give up. TerminationSignals only emits received, and that reaches the window through the event loop. The commitDataRequest handler just calls CloseForSessionEnd. So a blocked echo or a long pauseMs runs to the end before anyone looks at the close. I want one shared latch, created before all three objects, and passed by pointer to the echo facility, the pause and the signal watcher. The signal handler can raise it directly, because it exposes a descriptor that poll can wait on. A condition variable would not be usable from a handler. The session-end lambda also has to raise it itself, before it asks the window to close. The latch stays raised, so a wait that begins after the stop returns at once. That matters because shutdown may still run a pause or an echo. The latch is declared before echo, pause and signals, so it outlives them, which the facility's header asks of it.

The tests should pin down that a real SIGTERM cuts a very long pause short, and that a later pause also returns false. They should check that an ignored signal leaves the latch down and its descriptor unreadable, and that an echo in a network namespace ends soon after the latch is raised. Apart from the latch, the blinking cursor repaints the window twice a second, and each repaint reads the time-zone file. When headless, I set the cursor flash time to 0.